The library tree in the "Spisy" bar shows bare text with no per-level images, and acts that have attachments look the same as acts without them. Also, the last record of the library is missing from the tree. Every record should appear, each with its level's image, and acts with attachments should carry a marker.

The resource-ID header lists the navigator bars' resources: the tree's menu, the tab icon and the tab dialogs. It has nothing for the library tree's images. Today CDUTree::InsertRecordItem sets only text, param and children, so no image list is attached and no overlay is possible. LoadContents passes the title's topic count minus 2 to SetIndex. Since the index holds one record per topic, that drops records, probably the last act. I'll add IDs for a bitmap strip with four images per level at 16 x 15, plus three overlay icons, the first one marking attachments. A single strip keeps the image index a simple function of the level.

In the tree, the level gets clamped to the yearbook level. The normal image is 4·level and the selected one is 4·level+1. An act gets overlay 1 when its attachment_number is nonzero. The resource file also needs the matching bitmap and icons. The test should check that the record count equals the catalog's, that acts use images 28 and 29, and that overlay 1 appears exactly when an act has attachments.